The "Amount of Food Eaten a Week" caption on the main window should always break into the two lines it was designed for. Today, when the desktop font is wider than expected, "Amount of Food" no longer fits on one line, so the caption wraps into three lines and looks broken.

At present TForm1 creates Label4 with word wrap turned on and then sets it to a fixed 149 by 50. That width was chosen for one particular font. With a wider font, the first phrase "Amount of Food" no longer fits in 149 pixels. Word wrap then splits it, and the caption ends up on three ragged lines instead of two.

Dropping word wrap would put the whole caption on a single line, which breaks the layout. A smaller font would just move the same problem somewhere else. So I keep the height at 50 and set the width to the larger of 149 and the label's own fontMetrics().horizontalAdvance of "Amount of Food", plus a few pixels for margins. With the usual font the width stays 149. With a wide font the label grows only enough to hold that first line.

I need to include <algorithm> for std::max. One thing still to check is whether the wider label runs into anything placed beside it.

A test should confirm that the label is never narrower than 149. It should also confirm that "Amount of Food" fits within the label's width.